While the link health reports that the controller does not answer, the I/O status window still asks for all three input groups on every tick. Each request then waits out a reply timeout, which stalls the thread. It should stop asking until the link answers again and keep showing the held, dimmed last words.

Today `Refresh` loops over General, ExtLow and ExtHigh and calls `ReadWord` for each one. When the controller is known not to answer, each call still waits for its reply timeout, so every tick holds the thread for three timeouts. The failure path already does what the display needs. `Take` gets answered as false together with the offline flag, and `lastReadFailed` is set. The lamps already go to the held, dimmed state and the error shows. So the only wasted part is the query itself.

I'll check the link's state once before the loop and short-circuit `ReadWord`, so a skipped group takes the same failure path as a group that timed out. I won't stop the tick timer. The link health monitor's own retries are what notice the controller coming back, and the next tick then asks normally. The analog input logic needs the same guard. There, "not answering" should probably cover the Reconnecting state as well. With no health monitor present, the reads should still happen. The I/O status test should clear the recorded calls once the state reaches NotAnswering, tick, and expect no calls, with the error and the held lamps unchanged.